The two "open gives up" benchmarks, one against a server that stays silent and one against a server that floods a subnegotiation, are registered through a single template with captured arguments. Their registered names therefore carry the server type in angle brackets plus a suffix. Those names are awkward to read in reports and to select with a benchmark filter. I want each case to be a plainly named benchmark of its own. The measurement, its limit and the printed figure should stay exactly as they are.

Right now `BM_OpenGivesUp` is templated on the server type. It builds a `const Server` inside the benchmark, times `GiveUpTime` on the server's port for one iteration, and skips with an error if the open succeeded. It then prints the figure against `kGiveUpLimitMs`. `BENCHMARK_CAPTURE` registers it twice, with `TSilentServer` and `TFloodingServer`, and passes the describing phrase as the captured argument. The macro stringifies the templated function name into the benchmark name. That is where the bracketed type names come from, and they are unfriendly to filtering. I could keep the template and register each instance by hand with a chosen name. But the only things that differ between the cases are which server is built and the phrase describing it. So I'd rather pull the shared measurement into a plain function, `MeasureGiveUp`, that takes the port and the description. Two small non-template benchmarks, `BM_OpenGivesUpOnASilentServer` and `BM_OpenGivesUpOnAFloodingServer`, can then each build their server and call it.

The server must outlive the measurement. Constructing it as a local in each benchmark function and calling the helper within that scope keeps it alive. It is still constructed outside the timed loop, as before. Both registrations keep `Iterations(1)`, millisecond units and real time. The description strings and the pass condition, `ms >= 0 && ms < kGiveUpLimitMs`, carry over unchanged. A check should confirm that both benchmarks still appear under their new names and print the same figures. The silent case and the flooding case should each still report a give-up time under the limit.